The set-up line on the stimulus window names the screen, the profile, the card's table and the settings, but it never says who is observing, which session this is, or which journal file the run is writing to. An experimenter glancing at the screen cannot confirm that the labels were picked up or find the journal afterwards. The line should end with the observer, the session and the journal's file name. A missing label should read "not given", and a journal that could not be made should read "not made". The longer text must still wrap left of the plane.

Today DescribeStimulus builds the set-up line from the output, profile, video lookup table and effective settings, and AddStimulusStatusLine puts it in a QLabel below the label columns and left of the plane, wrapping within its width. There is nothing about the run's identity. I want a separate DescribeRun(settings, journalPath) that returns one more line. I keep it apart from DescribeStimulus because the journal path only exists once the journal has been opened, and the caller can then append the result to status.text after a newline. It shows only the file name, taken with QFileInfo, because the full path would crowd the line. The observer and session come from EffectiveSettings::Observer() and Session(), and an empty value becomes "not given". An empty path means no journal could be made, and that becomes "not made".

The width is the risky part. The journal name carries a timestamp, the process number and both labels, joined by hyphens, and I expect the label to wrap it at those hyphens. The existing width and position limits have to hold even with the longest name.

The new test in StimulusStatusLineTest resolves settings from an environment lambda that answers only CHROMAMATCH_OBSERVER and CHROMAMATCH_SESSION. It covers three cases: both labels with a full journal path, no labels, and an observer with an empty path. It checks the exact text of each. It also appends that text to a real status line and checks three things: the label text matches, the label's right edge stays below PlaneOriginX, and its size hint stays within StatusLineWidth. The caller in the console still needs to pass the real journal path into this.